The mouse settings page has its own code for the DPI indicator colour: the swatch button, the "Pallet" palette and the R/G/B edits. This duplicates colour-control logic that probably exists elsewhere, for example on the lighting pages. The mouse page should use shared colour controls so the behaviour matches and is kept in one place.

Right now MouseSettingsPage handles its own indicator colour. It keeps constants for ms_DPI_colordp_btn and Pallet, and a kComponentEdits table that maps ColourComponent to ms_DPI_edit_R/G/B. RegisterRoutes loops over that table to bind kTextChanged to TypeIndicatorComponent. ShowIndicatorColour calls ShowSwatch, which sets the background colour, clears the background image and updates the palette marker, but only when the palette is not already showing that colour. It then writes ComponentTexts into the edits. I plan to replace all of this with a lighting::ColourControls member built from a ColourControlNames value, and to have BindEdits forward to TypeIndicatorComponent. The header then needs the include and the new member, and ShowSwatch goes away.

The member order matters. indicator_ is declared after mouse_ and before hooks_ and desktop_, and the initializer list follows the same order. The shared class must keep the palette-marker rule and the cleared background image. A test should check that typing in an edit still reaches TypeIndicatorComponent with the right component, that showing a colour sets the swatch and all three texts, and that the palette marker stays where it is when the colour came from the palette.